Dictionary editor windows opened from the host have no undo or redo. A slip, such as a deleted word, a wrong frequency or a bad respelling, cannot be taken back short of reloading and losing every other edit. Writable windows should offer undo and redo of edits, and the host help should describe this.

In HostWindowManager::addWindow, each DictionaryEditor gets its signal connections, a finished handler and a HostCommands instance, and the writable flag is passed to HostCommands. Nothing there offers undo, even though Dictionary is gaining canUndo, canRedo, undoText, redoText, undo and redo, backed by an edit history. What is missing is the host-side wiring. I am adding a HostUndo object, parented to the window and tied to the dictionary, and passing its actions to window->addHostActions. I only do this when the window is writable, because a read-only dictionary has nothing to undo. Attaching it here, next to HostCommands, keeps all host additions in one place. The alternative is to build undo into DictionaryEditor itself, which would leave the decision about writable windows to the editor.

HostSetup has to append HostUndo::helpText to the host help so the shortcuts are documented. A test should check that a writable window gains the actions and a read-only one does not. It should also check that undoing a deletion brings the word back and that redo removes it again. Transfers between two open windows are worth a check too, since undo reaches into the other dictionary.